The window title built by titleText is hardcoded in Japanese. The product name "Kesuramo将棋", the player labels 先手 and 後手, and the "N 手目" move counter never change with the interface language. Other user-facing messages in the game, engine and record code are moving to the translation layer. The title should be localizable in the same way, so a non-Japanese UI shows a consistent title. Layout and clock display should be unchanged.

Today titleText joins literal Japanese strings. It uses an ideographic-space prefix of three to five spaces, then ▲ or △ depending on TitleForm, then 先手 or 後手. After that come the two clockText results and the move count with " 手目" on the end. None of this passes through translation. The sibling code in the engine, record and settings files now wraps its text in translate() under a context name, and uses fillIn with %1-style placeholders where numbers or details go into the text. I'll follow that pattern here and include game/Translation.h. The context for the title strings will be "KomaIdou". The two side names get translated once at the top of the function. The spacing and the ▲/△ markers stay outside the translated text, because they are layout, not wording. The app name "Kesuramo将棋" is translated too, so a locale can render it differently.

The move count becomes "%1 手目" filled with std::to_string(game.Tesuu). That lets a translation put the number where its grammar needs it, instead of always ending with a suffix. It is better than gluing a translated suffix onto the number. When no translation is loaded, the output should match the current string exactly, spaces included. A test should pin that down for all three TitleForm cases, including the GOTE_TO_MOVE layout with its three spaces and △. It should also check that the Tesuu value lands in the %1 slot.